The embedded SQLite connection waits a fixed 5000 ms on a locked database, and callers cannot change this. While another program holds the write lock, for example a long report or a backup, the grading station stalls on a case insert for seconds. The wait should be readable and settable per connection. A short wait set on one connection must hold for as long as that connection lives, including when its handle is reused from the ready pool.

Today SqliteConnection hard-codes its lock wait. It calls sqlite3_busy_timeout(db_, 5000) only on the path that opens a fresh in-memory database and attaches the schema files. When ReadyHandles::instance().take(folder_, files_, cache_) hands back a pooled handle, the constructor returns at once and never sets a timeout. That handle then keeps whatever its previous user left on it. The Connection interface now carries busyTimeout() and setBusyTimeout(int), and wrappers such as the test's CaseInsertHook forward to them, so the SQLite driver has to implement both. I store the value in a member, busyMs_, which defaults to 5000 so current behaviour stays the same. Both construction paths apply busyMs_, and the setter records the value and applies it to db_ straight away.

Storing the value is better than reading it back from SQLite, because SQLite offers no C function that returns the busy timeout. It also matters for pooled handles: without the stored value, a reused handle could quietly carry over a short timeout that some caller set earlier. The grading code probably drops to a short value around the case insert and restores the old one afterwards. A test should hold BEGIN IMMEDIATE from a second sqlite3 handle and check that the insert fails quickly with the short timeout. It should also check that a connection built from a pooled handle reports and uses 5000 again.